Three places in the code (the CMYK JPEG decoder, the JPEG encoder and the PDF code that reads a JPEG header) each set up their own libjpeg error handling, and each copy differs slightly. I want one shared way of handling libjpeg errors, so that fatal errors, warnings and error messages behave the same everywhere and fixes only need to be made once.

Right now decodeCmykJpeg defines its own ErrorManager with a jpeg_error_mgr and a jmp_buf. Its error_exit is leave, which longjmps, and its emit_message is keepQuiet, because the loader reports a truncated file itself. The encoder has a separate ErrorManager that formats the message into a buffer before jumping. The PDF header reader has HeaderErrors, whose jmp_buf is named leave, and it silences output_message. I'll replace all three with a single helper in a shared header. Its install() returns the jpeg_error_mgr pointer that goes into info.err, and it exposes jump and message fields. The jmp_buf stays a member of an object on the caller's stack, so each caller's setjmp keeps working the same way.

The helper has to cover every case the three copies handled: it must longjmp on a fatal error, fill in message for the encoder, and stay quiet on warnings. The CMYK decoder's silence depends on that last point. The shared header probably has to include jpeglib.h and <csetjmp>, because these files will no longer include jpeglib.h themselves. Tests should check three things: a truncated CMYK file prints no warnings and is still reported as damaged, a failed encode still includes libjpeg's message in its error text, and garbage data given to the PDF header reader returns an invalid size.